Some of the sim test code no longer matches the layout the project's formatter produces. One short loop is split across two lines where it would fit on one, and one string initialisation runs past the line-length limit. Any formatting check will flag these lines. The tests should be brought back to formatter-clean layout without changing what they do.

I want the file to be formatter-clean with no behaviour change. Two spots need it. In the shared-market connection test, the loop that starts eight async fingerprint threads has its body on a separate line, but the whole statement fits on one. In the held-replies HTTP test, the request body for `tc_service=300` is built on one line that is too long. The fix is to join the first and break the second after the `=`. The string pieces and their concatenation with the session id stay exactly as they are. I will not rename anything or restructure the tests, because that would mix real edits into a layout-only pass.

The same kind of tidy-up probably belongs in the sources touched alongside the Blowfish wide-path work. There, include order and trailing comment alignment drift in the same way, so I should run the formatter over those files too. No new test is needed here. What matters is that the formatter leaves these files unchanged afterwards and that the sim tests still build and pass as before.